When the house file cannot be written (for example because a link stands where the file goes), the game prints that it was not saved and that the change is kept. If another file's save later makes the writer try the house file again and it fails again, the same notice is printed a second time for the same change. The player should see the notice once per unsaved change, not once per retry, so the output stays readable.

The writer keeps a failed house-file change and tries it again when the next save comes along. That retry can be set off by an unrelated file. Pressing TAB to switch PAL/NTSC saves the preferences and also sends the writer back to SZORBIX.HOUSE. Each failed try seems to print the "was not saved; the change is kept" line again. The fix should note that the notice for the current pending change has been printed, and print it again only when a new change fails. The end-of-run "lost" message is separate and should stay as it is.

The present test presses kSofter twice. That makes two changes, so it never checks the case of one change tried twice. I will press kSofter once and settle. Then I will record save_writer_state().tries, press 9 (TAB) so the preferences are saved, and settle again. I will expect tries to have grown by at least 2, so both the preferences file and the house file were really attempted, and the captured output should still hold the kept notice only once. The rest of the test, where a plain file is later allowed and the newest change gets written, probably needs no change. Still, I need to check that the expected output matches having only one kSofter press now.